Some trailing comments in the encoding-scoring source are aligned by hand and do not match what the project's formatter produces. The comment on kSoundMark is out of column with its neighbour, and the one after the ｢ check in HalfWidthCost is pushed far to the right. The code should be reformatted so a formatter check passes and later diffs stay free of whitespace noise. No behaviour should change.

Right now kSoundMark's comment sits two spaces after its semicolon, while the next constant, kHalfWidthPunctuation, has its comment further right. The formatter wants consecutive trailing comments aligned to one column. In HalfWidthCost the opposite happens. The `c == 0xFF62` line's comment is padded to line up with the longer lines above it, but the line just above it ends without a comment, so they are not part of a single aligned block. So the formatter wants a plain two-space gap there. Both values and conditions stay exactly as they are. Only whitespace moves.

I am not hand-aligning other comments to a style of my own. Running the formatter over the file settles it, and the same pass over the CLI test file splits the long table rows so there is one field per line. No new test is needed because nothing observable changes. The existing tests just have to keep passing, and a formatter check on the sources should come back clean.